The processor class holds the published LEARN result, the published song map with its status text, and the level-match gains as loose public members guarded by two separate locks. The DRIFT COMP LEARN reference sits beside them as plain fields and a handful of atomics. Every reader and writer, including tests and state restore, reaches into these fields and takes the locks by hand. This is easy to get wrong, for example by reading the slope and the active flag out of order. I want these two concerns owned by focused components with small interfaces, and the processor's behaviour left unchanged.

Today the processor keeps resultLock with currentResult, mapLock with currentMap and mapMessage, and the atomics matchMixGain and matchAmpGain as public members. The drift state is also public: learnRefSec, learnRefValid, learnSlope and learnSlopeValid, plus the audio-facing driftActive, driftSlope and driftRefSec. applyDriftRule ties these together. It takes stateLock, then mapLock to read a valid map's slope when driftReal is set, and falls back to the LEARN slope. It then exchanges the slope and reference before the active flag, so the audio thread never pairs an active drift with a stale slope. applyLearnResult writes the four learn fields directly, and tests do the same.

The cause is that the publication protocol and the drift ordering rule exist only as conventions spread across call sites. I plan to move the published result, the map with its message and the match gains into a PublishedResults member, and the learn reference with the audio-side drift values into a DriftReference member. Both will be private. PublishedResults will expose learnResult, songMap and mapDriftSlope. mapDriftSlope hands the drift rule only what it needs from the map, so the rule no longer takes mapLock itself. DriftReference will expose recordLearn, applyRule and the accessors. I am keeping stateLock in the processor rather than moving it into DriftReference, because the host's state call, which may come from another thread, restores the learn reference under that same lock. The comment on the member will say its message-side calls run under stateLock. In handleAsyncUpdate the scoped stateLock moves to the call site. applyLearnResult already holds it when it calls applyRule. The alternative of keeping applyDriftRule as a thin wrapper adds nothing once the rule lives in DriftReference.

Edge cases to keep intact: a map that is invalid or not driftReal must fall back to the learn slope. Without any slope the drift slope must be 0 and the drift inactive. Active must also require refValid. recordLearn must keep the threshold that the absolute drift exceeds 0.05 for slopeValid, and refSec must still be captureStartSec plus refTimeSec. A messageOnly verdict must still leave the reference untouched. The other users also need updating: the state write and restore paths, the audio thread's reads of the drift values and match gains, and the editor's reads of the result and map. Those sites need a careful look.

Tests reach the private members through a ProcessorProbe accessor for results and drift. They should pin down the DriftRule table, covering the map slope, the learn fallback and the active flag. They should check that LEARN records refValid, refSec and slopeValid from the capture timeline, and that verdict zero keeps the reference. The state round trip should restore the result, the map and both match gains.